The ProListTest hard-kill test can hit its kill limit without ever killing the saver in the middle of a file write, and then it fails with the claim that the saver writes no temporary file. This happens on machines where the forked child starts slowly, or where a save takes much longer or much less time than a few milliseconds. The test should reliably land kills inside saves on both fast and slow machines, so that it fails only when the saver really leaves no temporary file.

Right now the forked saver writes one byte to the pipe as soon as it starts, then loops calling state(i), g_ProList.SaveProfiles() and g_ProList.WriteCurId(). The parent reads that byte, sleeps a random time below 3000 microseconds, and sends SIGKILL. The loop stops once a kill has left a temporary file and kMinKills kills are done, and kMaxKills kills with no temporary file count as a failure. The 3000 microsecond window is a fixed guess. A forked copy of a large test process pays for its first touches of memory through copy-on-write faults, and that can take longer than a save. So the early kills land in that startup cost, and not in a write. On a slow machine a round may also be much longer than the window. On a fast one the window spans many rounds, which is harmless but untuned.

I want the window to follow the real cost of a round on the machine the test runs on, measured after the startup cost is paid. The saver will do a few warm rounds first. It times them with steady_clock and sends the mean round time in microseconds as a long long over the pipe, in place of the single byte. Then it goes on with the loop from where the warm rounds stopped. The parent reads that value and sleeps a random time of up to two rounds. This covers at least one whole save wherever the kill falls in the cycle. I considered simply widening the fixed window, but that would still be a guess that fails on some machine, and it wastes time on fast ones.

There are edge cases to handle. A round could measure as zero microseconds on a fast machine, so I clamp it to at least 1. The modulus uses 2 * roundUs + 1, so it is never zero. If the read comes back short because the child died early, started stays false and the parent kills at once, as it does now. The kill is sent after the warm rounds, so the kills no longer sample the startup. The comment above the kill loop should also say why a kill mostly lands inside a write: a save is mostly writing.

The test's assertions stay as they are: whole files after each kill, and only temporary files that are allowed. What changes is that the kill timing is now scaled to each machine, so the kMaxKills bound really tests the saver and not the hardware.